The command-line tool cannot run the credit routines that the interactive program offers, such as automatic crediting, block I selection and withdrawing credits. Users want to apply one named routine to every active record in a database file and write the result to a new file, without stepping through records by hand. A `credit` command for this is wanted.

The tool's command table, kCommands, dispatches names like xml, template, blocks and sample to handlers, each paired with a usage string. There is no entry that reaches RunCreditCommand, so crediting exists only in the session-driven program. I put the new handler in its own unit, next to BlocksCommand, and keep this file's part small: include the new header and add one ToolCommand entry for "credit" with kCreditUsage and RunCredit. Putting it between blocks and sample keeps sample last. Because the usage text is a shared constant, the help listing and the handler's error message cannot drift apart.

The handler reads --routine, checks it against a fixed set of names, and requires exactly two positional arguments. It rejects --yes together with --no. It then loads the support files, applies the routine to each record whose aktiv equals kActive, and counts a record as changed with a byte comparison. Tests should cover an unknown routine name, a wrong argument count, the yes/no conflict, inactive records being skipped, and the printed "von … aktiven Datensätzen geändert" line.